The local service's HTTP endpoint holds a worker thread for every open connection, from a fixed pool. Any local process can open connections without the token, so idle or trickling connections can use up that pool and stall a desktop client's poll. The current library also tidies requests before the routes see them. It tolerates heads that are not well formed, such as bare line feeds. A client that half-closes after sending may not get its answer. A `hello` that is queued just as the idle time runs out may be refused.

I want the endpoint to meet these aims:
- Idle and slow connections cost almost nothing.
- A head that arrives too slowly is cut off after a few seconds.
- Malformed heads are refused with 400.
- Methods are matched exactly as sent.
- Half-closed clients are still answered.
- A queued `hello` is always answered.

Today the endpoint sits on an HTTP library. It listens with a backlog of 1024 and runs a pool of 64 worker threads, a size picked so that idle keep-alive connections don't starve bursts of hook processes. Each connection waits up to `kAnswerWait`, 60 s, for the loop to answer. Heads longer than 64 KiB are refused. After an answer, a connection gets a 500 ms drain budget.

The trouble is that a connection is a worker. Any local process can open a few hundred connections, or send its head one byte a second, and hold the pool. A desktop client's poll then waits behind them. Raising the pool size only moves that threshold. The library also shapes what the routes see. The existing test comment says it decodes percent escapes in header values and drops empty values and lines ended by a bare line feed. The routes have to judge headers as sent, so I want a parser that hands over raw values and rejects malformed heads outright.

I'm moving the endpoint to Boost.Asio with Beast's parser. Connections become asynchronous state with a timer each, not threads. A head has a fixed time to arrive, and a write has its own limit. The 64 KiB head limit stays; the parser enforces it and may stop a few dozen bytes past the exact byte. With Beast, a bare line feed, a blank before the colon and a name with a blank inside all fail to parse. Those cases never reach the routes and get 400, where the bare-line-feed case used to get 200 or 403. Percent-escaped values still come through undecoded and keep their 403. A name that only decodes to `Origin` is still just another header and gets 200. Methods arrive exactly as sent. So `post`, `Post`, `BREW`, `POSTX` and `M-POST` must all be refused by the routes (403), and only `POST` is served.

There are two edge cases to take care of. The first is a client that shuts down its sending side and then waits. End of input on the read side must not abort the exchange; the request is queued, answered and carried out. The test checks the answer body and that a later `poll` sees the half-closed client as owner. The second is the serve loop's idle shutdown. When the collector is stuck on the Codex recovery lock, the loop can spend its whole idle time waiting while a `hello` sits in the queue. That `hello` has to be answered with the protocol value, not refused by a service already deciding to stop.

The serve process tests need updated statuses and three new cases. The first covers methods plus half-close. The second is a slow trickle test: the head goes out one byte a second, and the connection must be closed between 4.5 s and 7 s after connect. Meanwhile each interleaved `poll` must come back within 500 ms. The third is a slow test that holds the recovery lock and queues a `hook`, two `settings_check` calls and a late `hello`, then checks that the `hello` gets its answer. The load tests gain a case with 500 idle and 500 trickling connections, where polls must stay under 100 ms and both kinds of connection must still be open after about 3 s. A new in-process endpoint test can drive the loop directly with shrunk limits.

The old comment about the library decoding escapes no longer fits. It should say instead that raw bytes avoid any client library tidying the head, and that an unparseable head never reaches the routes. The whole server is shut down at the end of each case, so the new load test and every new serve process test but the first also assert that the process is still running.